The catalogue decides on its own whether a file is a card and how to read its header. That can drift from the viewer. I want both to judge and read cards the same way, so a card the catalogue lists as readable, or as damaged, is treated that way by the viewer too.

Today ReadCatalogueCard takes the modification time and size from the open file. It then reads kHeaderSize bytes itself. It gives up if the read fails or IsCardMarker rejects the first kMarkerSize bytes. Otherwise it parses the rest with CardRecord::fromBytes and sets readable. Its comment promises that a card cut inside its text part reads the way the viewer reads it. That promise only holds while this local copy matches the viewer's logic. Instead of keeping a second copy in step, I'll have the catalogue call the shared header reader on the same open file. It will take the record from it and set readable from its ok().

The timestamp and size lines stay as they are, ahead of the header read. One difference is that the record is now assigned even when the header is bad. I need to confirm the shared reader leaves the record empty in that case, so a damaged file shows blank fields rather than partial ones. Once the catalogue stops reading the header itself, kHeaderSize and kMarkerSize may no longer be used in this file, which needs a look. Tests should pin three cases. A non-card file such as "pas une fiche" stays unreadable. A card cut inside its text part still reads with the missing text as spaces. A valid card keeps exactly the same fields as before.